Flushing the write log of a large table is slower and heavier than it needs to be. Every run of consecutive records is first copied into a scratch buffer before it is written, even when the log already holds those records contiguously, as it does after plain appends. Flushes should write such runs directly, keep the same output, and not double the memory touched.

Today WriteRecords groups the live records below recordCount into runs of consecutive record numbers, caps each run near kRunBytes (or one record if a record is larger than that), and appends every record's bytes into the `run` vector before one SeekFromStart and WriteBuffer per run. When records came from appends, the log probably already stores them back to back, so this copy is pure overhead on every flush. That matters more now that callers such as the join materialization flush every few thousand rows instead of holding everything until the end.

I'll compute the per-run record limit once as perRun, at least 1. While extending a run I'll check whether each record's pointer equals the first record's pointer plus its offset times the record size. If every record in the run is adjacent, the run is written straight from the log. Otherwise the copy into `run` is kept. The run boundaries, seek position and byte count stay the same, so the file contents must not change. A test should flush appended records, and records updated out of order, and compare the data file's bytes against the expected ones, including runs that cross the size cap and a single record.